The level code and the top-level model each keep their own private helper that moves an image view to origin (0, 0) and leaves every other field as it is. The two copies are identical, and the only thing stopping them from drifting apart is that people notice. Keep one definition, shared by both places, so that "plain pixel coordinates" means the same thing for source pyramids and for the inner model. No behaviour should change.

In this file, an anonymous-namespace function `atZeroOrigin` copies a `qimg_windowConst` and zeroes `x` and `y`. `qsrch_normcorr_level__constructFromWindow` uses it for plane 0 and for the mask, after recording the real origin in `level->origin`. `constructFromWindow3` uses it for planes 1 and 2. A header used by the top-level model declares an inline `atPixelOrigin` with the same body. Its comment says views are handed to the inner model moved to origin (0, 0). I am keeping one copy.

The natural home is the `qsrch` namespace in the pyramid internal header, next to `levelRowStride`. The level code already depends on that header. I will move `atPixelOrigin` there and rewrite its comment to cover both uses, then drop it from the model header. That header then has to include `pyramid/pyramid_internal.hpp`, or the model's call sites stop compiling. I am keeping the name `atPixelOrigin` rather than `atZeroOrigin` so the model code needs no edits. This file then calls `qsrch::atPixelOrigin` explicitly, because its call sites sit outside the `qsrch` namespace, and this file probably includes the pyramid header already, which is worth a quick check. If the model header is included anywhere that already pulls in the pyramid header, `#pragma once` or include guards should keep that harmless, but I need to confirm it. The mask branch with a null mask still copies plane 0 and clears `firstPixel`, so it is unaffected. Existing tests should pass untouched. A level built from a view at a nonzero position should still report that position in `origin`, with plane windows at (0, 0).